The deleted-record scan and the code that shows its results need tightening in three places. First, a live key's class-name cell should count as in use only up to the class name's stored length. Old records inside the text must not be reported as deleted, and records past that length should be reported as slack. Second, when live references are broken, the scan should report how many there are and which cell the first one names, without counting this as damage that hides deleted records. Third, a deleted value should reach the display and search code in the live reader's value form, with its data read in place from the scanned image rather than copied. Big data should come through as one piece per segment, and data that can no longer be read should be marked as damaged. The scan should also take the project's hive image type instead of a raw pointer and size.

Today the scan is called as ScanDeletedRecords(pointer, size) from recover/deleted_scan.h. The results header also declares the path-text helpers and a ValueInfo helper whose result points into a byte copy (the output of DeletedValueData) and into a UTF-16LE name buffer that the caller keeps. The tree view does not use that helper. It has its own ValueView, which builds a ValueInfo whose data spans point straight into scan.image. It walks scan.pieces from firstPiece for up to pieceCount pieces, trims the last piece to the bytes still left, and stops at a piece that is out of range. For unreadable data it reports declaredSize with ReadState::Damaged. So two paths build the same thing, and only the private one avoids the copy.

I want a single DeletedValueInfo that does what ValueView does, returning spans into the image, so the tree view, search and export all see the same value. The name still has to be converted to UTF-16LE, so the optional name buffer stays. The byte-copy variant goes away. Keeping ValueView private and pointing the other callers at it would leave the copying helper in place for no reason. While I'm at it, the results header moves to present/ and the scan moves to recover/deleted/. That lets readers of the records stop pulling in the scanner. The regf field offsets and bin constants leave the general types header for hive/regf_layout.h. The path limits become kMaxPathDepth (512) and kMaxPathBytes (16384) instead of numbers written in a comment.

ScanDeletedRecords now takes a HiveImage. The bench has to build one from its pointer and size, and the tests need a test::ViewOf helper over their byte images. The empty-input check becomes a scan of a default-constructed HiveImage. This file's includes change to match. Other callers of the old signature, or of the old header path, still need a look.

For broken live references, the counter liveRefsBroken already exists. I'm adding firstBrokenRef, defaulting to kNoCell, so a report can name the offending cell. The header comment already says broken live references are the live reader's to report, so they must stay out of damage.Any().

On edge cases: a class-name cell is referenced only up to key_field::ClassNameLength. Bytes beyond that are that cell's slack, not a referenced region, and narrowing the length must not count as a broken reference. Big data of 20000 bytes spans more than one kBigDataSegment, so it should come back as two pieces, each inside the image. A value whose data offset lies past the file should give Damaged with its declared length and no pieces. Joining the pieces must equal DeletedValueData, so the copy and the view cannot drift apart.

The tests pin these down. In the class-name test, I plant an old "vk" record inside a live key's class text and vary only the stored length. When the length covers the record, it is not found. When the length stops before it, the record is found with RecordPlace::Slack, and no live reference breaks in either case. The broken-references test uses a value list with two bogus offsets around one good one, and expects a count of 2, a first cell of 0x7770, and no Any(). The ValueInfo test checks the cell, the name, the state, the length, the piece count, that every span lies in the image, and equality with DeletedValueData for small, big and lost values.